Restore must refuse a few kinds of damaged archive that it does not catch now. A name or title length is used as read, so a huge length can cost a huge allocation before the damage shows. A size in the file-ID list that no 64-bit number holds is either rejected only as "not a number" or overflows. A stored name can be the restore's own journal file, `.~va-journal`. Each of these should be refused cleanly and leave the destination exactly as it was. A backup should also refuse a title too long to restore.

The hostile-archive test builds damaged archives and checks that each one is refused with the expected code and that the destination stays untouched. Right now a name or title length from the archive seems to be trusted up to whatever the remaining bytes allow. The existing checks cover negative lengths and lengths past the end of the archive, but not a length that is simply larger than any real path. Paths run to 4096 bytes on Linux and 32767 characters on Windows, so I cap names and titles at a shared `kLongestName` of 32 KiB. A longer length is damage, and the reader refuses it before allocating anything. Checking before the allocation is the point. Waiting for the read to come up short would still pay for the allocation.

The old list parser, `ParseInt64`, treats text over 19 characters as not a number and multiplies without guarding, so 9223372036854775808 overflows. I am replacing it with a parser that tells three cases apart: not a number, too large, and a number. It checks `result > (INT64_MAX - digit) / 10` before each step. A too-large size is reported as damage to the whole list, even on a line naming a file the archive does not store. That is why one test case puts the oversized line on an unrelated file that comes before a valid one.

A stored name that matches the restore's journal file must not overwrite the journal that recovery depends on. The test expects code 1 for it rather than the 5 used for the other name damage. That probably reflects a different refusal path, so I need to confirm which code restore actually returns there.

The tests should pin down several things. A name of exactly `kLongestName + 1` characters is refused: the case builds it as `kLongestName - 5` 'd' characters plus `\b.dat`. A title one character over the limit is refused with `kFailure`. Both oversized list sizes are refused. On the writing side, a backup whose `BackupTitle` exceeds the limit must fail before anything is written. That test has to clear the title afterwards so the following cases are not affected.